The word-frequency bench keeps its own private copies of the small helpers every bench needs: formatting a timing as a figure in milliseconds, marking whether a figure met its target or missed it, and timing a key as the user types it, including the layout and repaint that follow. Other benches need the same things, and separate copies can drift apart in wording, rounding or in what a keystroke timing covers. The word-frequency bench should report its rows exactly as the other benches do, from one shared definition, with no change to the rows, labels or targets it reports.

Today the anonymous namespace in this file defines four helpers. milliseconds turns a QElapsedTimer into a double by dividing nsecsElapsed by 1e6. figure formats a value with one decimal and a " ms" suffix. within builds "within N ms" and prefixes "MISSED: " when the value exceeds the limit. keystroke sends a KeyPress and a KeyRelease with no modifier to a widget, runs processEvents, and returns the elapsed time. Only headingClick, sortTarget and runFilter are specific to this bench; the other four are generic reporting and input plumbing.

The problem is duplication rather than wrong behaviour. Any other bench that reports rows the same way needs identical formatting and the same idea of what a timed keystroke includes. If each bench keeps its own copy, a tweak to the "MISSED: " wording or to the rounding in one place leaves the others inconsistent, and anything that reads the bench output stops seeing one uniform format. I want one shared place, BenchFigures in benchfigures.h, to own figure, within and keyPress, and this file to call it.

The shared key helper takes a modifier as well as the key and text, since other benches probably have to send things like Ctrl combinations. Here every call passes Qt::NoModifier, which matches what keystroke hard-coded, so the narrowing keystroke (Key_unknown with the Cyrillic "о"), the Backspace widening and the Space toggle on the table all keep sending the same events. I need to check that keyPress in the shared header does exactly what keystroke did: press, release, then processEvents, with the timer started before the press. If it left out processEvents the filter timings would drop the repaint and look better than they are, which would quietly lower the bar against the 50 ms targets.

I am not moving milliseconds to the shared header. It is a one-line division, and I can inline timer.nsecsElapsed() / 1e6 at the few places it is used: the end of headingClick, the word count timing, and the timing of the window being shown. This keeps the shared interface down to what benches really share, namely how figures are presented and how keys are sent. Once keystroke is gone, QKeyEvent is no longer used in this file and its include can go. QMouseEvent and QElapsedTimer stay, since headingClick and run still build mouse events and timers directly.

The targets have to stay exactly as they are: 1000 ms for counting word frequencies, 50 ms for each filter keystroke, and 500 ms for a heading click through sortTarget, which still reports "NOT SORTED" first when the sort indicator is not on the clicked section. Rows with no target, the window being shown and the toggle, keep passing an empty QString. The labels and their .arg positions do not change, so the counts of lines, words and stop words appear in the same places.

To test this, I would run the bench and compare its rows with earlier output. The labels should be identical, the figures should still have one decimal and the " ms" suffix, and targets should read "within N ms" or "MISSED: within N ms" at the same thresholds, with a value exactly on the limit still counting as met. A check that a filter keystroke still changes the model's rowCount confirms the shared keyPress actually delivers text to the QLineEdit, and a toggle that changes the stop-word count confirms Space still reaches the table.